The web build of the machine keeps its own copy of front-end behaviour. It tracks which control properties the page has seen, builds spoken names and held states itself, and serves the status line and the exit flag through separate calls. Keyboard play is missing entirely: there are no access keys, no Space or Enter on the focused button, no F2 or F12, and no focus tracking. Tapping a card picture does not lock it. The page and the desktop window should behave the same, driven by one shared layer, with the page only applying what it is told changed.

Right now the WebAssembly binding holds a static frmvl and a hand-rolled Seen array, one entry per control. vk_inventory returns every property of every control and calls remember to reset Seen. vk_changes then walks all the controls and compares visible, enabled, caption, back and left against Seen. For buttons it also compares the result of spokenName and heldState. Status comes from vk_status via statusLine, and the exit request comes from vk_exit_requested. vk_click goes straight to machine().click, and vk_accepts lets the page ask whether a click would be taken. So this file quietly decides how change tracking works and what a screen reader hears, and the desktop window decides the same things separately.

A Midend now owns the machine, takes input, settles after each call and reports Changes. Those Changes hold per-control ControlChange entries with a bitmask of what moved, plus focus, status and exit. The desktop window is moving onto it too. So the binding should stop keeping Seen altogether. It should hold a static Midend, and a read-only machine() accessor is still handy for the fixed geometry in the inventory and for now(). I considered keeping Seen and feeding it from the midend's views, but that would keep two change trackers that could drift apart. The midend already reports "everything on the first" call, so the page can get its initial dynamic properties from the first vk_changes.

That means vk_inventory sheds caption, left, back, visible, enabled, spoken and held, and keeps only what is needed to build each element. It gains "toggle" for lock buttons and "card" for card pictures, so the page knows how to build them without asking the machine. vk_changes becomes an object. "controls" holds the [index, props] pairs, built by a viewJson that emits only the flagged fields and includes the new text colour. "focus" appears only when the focus changed, as an index or null. "status" appears only when the sentence changed. "exit" is true once requested. vk_status and vk_exit_requested go away. vk_accepts goes too, because access-key dispatch, which is what it was for, now lives in the midend.

The new input paths are these. vk_click routes card pictures to clickCard and everything else to click. vk_access_key rejects key <= 0 or > 127. It returns 1 whenever isAccessKey matches, even if nothing could act on the key right now, so the page consistently swallows that key. The repeat flag is passed through, and the midend ignores repeats so a held key does not deal hand after hand. vk_press maps 0–3 to Space, Enter, F2 and F12 and rejects anything else, relying on Key's enumerators being in that order; that needs a check in the header. vk_focused treats any out-of-range index, including -1, as focus leaving the buttons. vk_advance_to and vk_next_due should go through the midend so it settles. vk_state passes the midend to machineState, which probably means a new overload in the state-json header.

The page's JavaScript has to change with this. It has to read the new inventory and changes shapes, call vk_access_key and vk_press from its key handlers, and report focus moves with vk_focused. The includes move from ui/help, spoken and status to the midend headers.

Tests should pin down several things. The first vk_changes after vk_inventory must carry every control with all its fields, plus status and focus. A second call with nothing in between must return empty controls and no focus, status or exit keys. A card click must lock the card exactly as its lock button does. An access key with repeat set must return 1 and change nothing. Out-of-range indices must return 0 from vk_click and vk_press.